Test code reads and writes control text through two overlapping spellings. One is a free ControlText/SetControlText taking a window and a control name. The other is TCardScheme::ControlText/SetControlText taking a widget. Tests pick one or the other arbitrarily, which makes them harder to read and keep consistent. There should be one shorter, uniform way to get or set a control's text, whether you start from a widget or from a window plus a name.

Right now this chart test file calls ControlText(d, name) to read label and panel captions in readSummary and in the help handler. Other tests use the same free function. Card-oriented tests instead reach into TCardScheme::ControlText(widget) and TCardScheme::SetControlText(widget, value). That leaves two families with nearly identical names and different argument shapes, and the static card-scheme form drags a class dependency into helpers like fillIfEmpty that have nothing to do with schemes.

I want one pair of free helpers, TextOf and SetTextOf, overloaded for both shapes: a widget alone, and a window plus an object name. Keeping both old names around would only prolong the split, so I'm renaming every call site instead. Across the tests these include the lookup and presc-window tests, the appointment and prescription cards, and the WindowControls test. The helpers' definitions probably live in a shared test or control header that still needs a look. The semantics must not change. The WindowControls test already pins the key case: a window's own control wins over a same-named one inside a dialog it owns, and setting returns true when a control is found.